When a queued database write finishes on the worker thread, its completion is handed to the main thread through the scheduler's ordinary post, which is meant for the main thread. The image downloader and the web image manager do a two-step hop: a Qt queued invoke, then a post on top. With the real clock and the program's own loop, completions can arrive in the wrong order, run off the main thread, or be lost. Completions from worker threads should always run on the main thread, in the order the work was queued, and none should be dropped.

Right now BVDatabaseQueue::async runs the work on its worker and then calls Scheduler::post(done) from that worker. The scheduler's post is meant for callers on the main thread, so calling it from another thread touches its pending list with no handoff. KWImageDownloader and BVWebImageManager::deliver work around this with performBlockOnMainThread: a QMetaObject::invokeMethod queued on the QCoreApplication, and that block then calls post. That is two hops, it depends on a Qt application object existing, and the database queue doesn't even use it.

The scheduler now has postFromAnyThread, which queues work from any thread. The queued work runs on the main thread at the next advance, in order, and reset drops it. Its own tests cover this. So I'm switching the database queue's completion to postFromAnyThread and updating the header comment to promise main-thread delivery in queue order. I'm not routing through performBlockOnMainThread, because that adds a Qt dependency and an extra layer. The downloader and image manager move to the same call, and performBlockOnMainThread becomes a thin wrapper: it runs the block at once when Scheduler::isMainThread() is true and posts it otherwise.

The virtual-clock tests don't reach the case that matters, so the new test has to pin it down. I want a fixture that records the virtual now, resets the scheduler, and switches to the real clock. Teardown restores the virtual clock so other tests aren't affected. The test queues a hundred inserts with completions, then waits synchronously with inDatabase. Those completions must all have finished on the worker, and none may have run yet, because the main loop hasn't turned. Then it queues another hundred, and waitUntil spins the loop.

After that, all two hundred completions must have run in order 0 to 199, none off the main thread, and the table must hold two hundred rows. That covers three things: completions that finish while the main thread is blocked are held rather than lost, completions that arrive mid-loop keep their order, and every one of them runs on the main thread.